When levels are kept, they and the measured noise floor should be the levels the file stores, the same whichever detector runs. Today a classic run does not promise this. The comment on the new pipeline test says the classic reader's own samples stop at 36 dB. So a noise floor 45 dB down could be shown or measured as shallower, and plots and the noise-floor figure would depend on the chosen detector.

The opt-in outputs, the kept levels in the analysis result and the link's noiseFloorDb, should be measured from the stored trace itself. They should not come from whichever reader the chosen detector uses. I understand the classic reader's samples stop at 36 dB. If the outputs leaned on those samples, a trace with a deep floor would show a different picture under the classic detector. The fix belongs in the pipeline, so that keepLevels and the noise-floor measure always read the stored levels. I should not change how the classic reader clips, because its event results and reports probably depend on that behaviour and have their own golden outputs.

To pin this down, I build a synthetic trace with a noise floor at -45 dB, below the classic limit. I set keepLevels on the request and run analyse once with the adaptive detector and once with the classic one. For each run the test checks that status is 0, that levels are not empty, that the lowest level is below -40 dB, and that noiseFloorDb is present and below -40 dB. Then it checks that the classic run's levels equal the adaptive run's levels exactly. That equality is the real guard against the two paths drifting apart. SCOPED_TRACE with detectorName keeps failures readable. The test needs algorithm for min_element.